In the patient selection list, clicking a column header sorts the rows, but the highlighted patient does not follow its row. After a sort, the highlight stays at the same position and now sits on a different patient, so the user can open the wrong record. The selection should stay on the same patient after every sort.

At present SortPatientRows stable-sorts the rows in place by ComparePatientItems and returns nothing. Callers know where the selection was before the sort but cannot tell where that row ended up. I could have the caller search for the selected row by its id afterwards, but ids may not be unique, and rows that compare equal keep their order, so the position mapping is the exact answer. My plan is to stable-sort a vector of indices filled by iota, using the same comparator on rows[a] and rows[b]. Then I move the rows into a new vector in that order and return the index vector. Entry i of the result gives the old position of the row now at position i.

SortByColumn takes an optional pointer to the selected row. When that row is valid, it finds the old index in the returned vector, and the offset is the new position. The header comment needs to describe the return value. A test should check a selection moving under a sort in each direction, with equal keys keeping their relative order.